The playback speed test that opens a live camera waits on the window's source mode with Qt's default retry timeout. On a sanitizer build or a busy machine that wait can run out before the switch happens, so the test fails spuriously. It should wait generously but still finish as soon as the mode switches.

In liveCameraDisablesTheControls, after triggering "Open Camera" from pb_menu_device, the test checks that Access::sourceMode becomes MainWidget::kLiveCamera using plain QTRY_VERIFY. That macro uses Qt's default timeout. Opening the camera goes through the event loop and probably another thread, so how long it takes depends on the build and the machine's load, not on the code under test. Sanitizer builds are much slower, and a short fixed limit turns that slowness into a failure.

I am adding a file-local constant of 60000 ms and switching this wait to QTRY_VERIFY_WITH_TIMEOUT. The retry still ends as soon as the condition holds, so a normal run is no slower, and only a real hang waits the full minute. The other test files that wait on playback and the event loop are getting the same constant, so the waits stay consistent. The checks after the wait stay the same: both boxes are disabled and the time text reads "--/--". Any other QTRY waits in this file still need a look.